The randomized sorting test, which checks our sort against a comparison sort on random values, trips over a narrowing int-to-double conversion when it fills each row of expected values. Strict compilers reject it or warn. It should build cleanly without changing what the test checks.

Each row of `values` is built with brace initialization from `i`, `d` and `t`. `d` is already a double, and `t` is already cast. But `i` is a `const int` whose value is not a constant expression. Converting it to a double element inside braces counts as narrowing, so the list-initialization is ill-formed. Some compilers reject it outright, and others only warn, which still breaks warnings-as-errors builds. That explains why `t` already has a cast and `i` does not: it looks like an oversight.

I could make `i` a double, but it is also passed to `I(i)` for `dc.SetValue`, which probably expects an integer. So the better fix is an explicit `static_cast<double>(i)` in the braces, matching how `t` is handled. The values run from -20 to 20 and convert exactly, so the expected data and the comparison do not change. Nothing else needs to change, and the test keeps checking the same agreement.